The Windows copy code takes paths as UTF-8 strings. Each helper turns them into the wide, long form Windows needs on its own, so the same conversion runs many times for one copy. Its file calls also go straight to Windows, which means a test cannot make a call fail or change a file while it is being read. I want each path converted once where it comes in, and every file call the copy makes to be replaceable in tests. I also want a delivered file's checksum to be read exactly as the copy reads it. Behaviour on real Windows must stay the same.

Right now replace_file, check_destination and open_delivered take std::string paths. Every one of them, and the helpers behind them such as attributes_of, calls wide_path and api_path again. open_delivered hands back a raw ScopedHandle, and the caller reads and hashes the file itself. WindowsFileSystem::sha256 already promises that a file whose size or last write changed during the read is 57. That promise belongs next to the opening rules: sharing only reading, and the wait of about two seconds for brief holds. As things stand it lives in a different place.

I'll have the callers convert a path once into a NativePath that carries the text, wide and api forms. replace_file, check_destination and the new delivered_sha256 will take that NativePath plus a SystemCalls table. The WindowsFileSystem constructor will take the table too, defaulting to win32_calls(), so real use does not change. Folding opening and hashing into delivered_sha256 is better than keeping open_delivered and threading the calls table through the handle. That way the "changed while read is 57" check lives beside the opening rules, and tests can drive it through fake calls. The header will then pull in file_errors.h and system_calls.h instead of handles.h, and the other file drops its sha256.h include.

Other things move with this. redirected_to, existing_virtual_copy, refused_in_user_folders and replace_user_copies switch to NativePath. remove_stale_temporaries now takes the api folder and the calls table. attributes_of splits into a wide overload, and the string overload stays for callers that hold only text. A path that cannot be converted must still come out as "missing", not as a throw: existing_virtual_copy catches Error and returns nullopt. Tests should pin 57 when a fake read changes the size or last-write time, 321 with Side::source for a sum mismatch, and unchanged results for long host folders.